Today -U updates one module per run. Anyone with a rack of modules has to start the updater again for each serial number and keep track of which ones failed. I want one run to update several modules: either a list of serial numbers, or every module that discovery finds on a given transport, optionally only those of one model, with a bounded number updating at the same time. Each module should get the same build it would get from a single -U. The run should fail if any module fails, and it should end with a clear per-module result and a summary count.

This file pins the updater's user-facing behaviour from two sides. The first is the expected extended help text, kExtended, which has to match what extendedText in the command-line code builds. The second is the ExitStatusesAndRunOrder table. Each row there gives the arguments, the exit status, the expected error text, and, probably, one text that must not appear and the expected output. The reader side now accepts --serials, --all, --model and --parallel. It fills batchSerials, batchAll, batchModel and parallelUpdates. So the help text here must gain matching entries, including the --parallel range of 1 to 64 and the default of 4. The --json entry must also say that batch summaries come out as one object per device and line.

The table needs the refusals that come before any search or server request. That is why the "must not appear" column holds text like "valid build", "serial port" or "Searching". A batch cannot go through a router given with -r, because the modules have to be reached directly. It cannot use the RECOVER transport, because recovery stays one module at a time. --all cannot be combined with -d, since it means every module found. --model is only meaningful alongside --all. Each of these gets its own message, and I pin the exact text so that it stays stable.

Next come the runs that actually try modules. With an unreachable server, --serials naming two modules must try both. It should report a failure prefixed by the serial, as in "2181F0EE: Could not find valid build for this device.", end with "0 of 2 modules updated", and exit 1. Pinning the later serial's message shows that the first failure does not stop the run. A -d given next to --serials counts as one more module rather than being refused, so that case also reports two modules. --all with --model on USB that finds nothing must fail with "Found no SelectorC modules to update" after the search line, not quietly succeed.

I keep the per-module build choice identical to a lone -U rather than resolving one build for the whole batch. Mixed hardware would otherwise receive the wrong firmware. The parser tests elsewhere already cover malformed lists and parallel counts, so this table stays focused on run order and exit status.